Some lines in the test suite and sources run past the project's line-length limit. One example is the "a cell of closing tags </font>" entry in the InputBounds proportional-cost table. Those lines should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, and the behaviour must not change.

In the InputBounds test, the table entry for "a cell of closing tags </font>" puts its name, its limit of 40000, and the whole lambda that builds a cell of a font tag plus N closing </font> tags on one line. That line runs too long, and the formatter then wraps awkwardly at the trailing paint argument. I want to break after the 40000 so the lambda and paint share the next line. That matches how the other entries in the table, such as the rich-text ones, are wrapped. Only whitespace moves. The name, limit, builder and measure all stay the same.

The same kind of overflow shows up elsewhere. In the fuzzer's blank and closing-tag cases, I can rewrap or pull the tag string into a local. In ShownSizeLimit, a very long conditional return can become explicit branches with a named intermediate. The MainMenu and RichEdit tests also need rewrapping. No test needs to change in meaning. The existing suites should pass as before, since the behaviour stays the same.